A deep link to a live game stages a join code in the live-game service, but the main tab shell never acts on it, so opening the link does nothing. The shell should take any staged code and start the join flow once, whether the code arrived before the shell was built or while it is showing, then clear it so it is not acted on twice. The service interface that only covered network changes should also carry the join code. Separately, routing into a side pane beside the root page, and closing or hiding it from the keyboard or system back, lacks test coverage.

Today the live-game service reaches the rest of the app only through LiveGameNetworkLink, which has a single onNetworkChanged hook that ConnectivityReconnectListener calls when the connection returns. Nothing shows the shell a join code from a deep link. I want one interface, LiveGameLink, that keeps onNetworkChanged and adds a reactive pendingJoinCode, clearPendingJoinCode and joinLiveGame. The reconnect listener and its test fake then look up LiveGameLink instead. The fake in the network start-up test needs stub versions of the new members.

MainTabShell is the natural consumer. It lives as long as the app's main UI, and the join flow wants the open roster view, so handling it any earlier would be too soon. In the constructor, if Services::tryFind finds a LiveGameLink, I subscribe to pendingJoinCode and keep the subscription in a new _liveJoinWatch member, next to _indexWatch. The header needs <optional> for the consumeLiveJoin signature. I could rely on the subscription alone, but I do not want to depend on whether subscribe delivers the current value straight away. So I also queue a QTimer::singleShot(0) that reads the value once the constructor and layout have finished. That covers a code staged before the shell existed.

Because two paths can deliver the same code, consumeLiveJoin has to make joining happen only once. It returns when the code is empty or the service is gone. Otherwise it copies the code into a local QString, clears the pending code, and only then calls joinLiveGame. Clearing first means a later read, from the queued timer or a re-entrant notification, sees nullopt and returns. The copy matters because the optional is a reference to the service's own storage, which the clear resets. The clear will probably notify the subscriber with nullopt, which the empty check ignores. The timer looks the service up again rather than capturing a pointer, in case the service registry changes first.

The shell test needs a FakeLiveGame whose clearPendingJoinCode really resets the Rx value and whose joinLiveGame records each code. The test stages "AB12" before build() and expects exactly one join of it. It then sets "CD34" while the shell is live and, after processing events, expects the list to be AB12 then CD34, with nothing repeated, and the pending value back to nullopt. That pins the "once" rule across both delivery paths and checks that the shell clears the code.

While I am in this test file I also want coverage for pane routing beside the Build tab's root page. A SidePane host registers with PaneRouter. It accepts routes::referenceUnit only when the navigator is tab 0 and cannot pop, counts entries, and toggles its own visibility. The test expects toNamed for the unit to report isPushed while the pane takes the entry and tab 0 stays at one route. With allowPane false, the same route pushes full screen. After popping that, Escape on the page should pop the pane entry. Ctrl+Backslash should hide the pane and then show it again. The shell's handleSystemBack should pop a pane entry before anything else.

The cases I care about here are the root-only condition in isCurrentOn, which stops the pane from catching routes once a screen is pushed on top, and the events that have to be processed before Escape and system back take effect. The test includes pane_router.h and QVariantMap for this.